The CSV export tool and the window's save-data dialog treat the angle range differently. The tool accepts angles outside 0..360 and NaN, and it does not widen equal ends. The dialog refuses those with its own messages. Both should follow one rule and refuse with the same words, so results and errors agree.

Today the dialog's onOk_Clicked checks the range itself. A file-local angleOutOfRange, written as "not inside [0, 360]" so that NaN also fails, gives "Invalid angle". A lower end above the upper gives "Angle range invalid". Equal ends are widened by half a degree on each side. The tool's decodeSettings only throws when --angle-min is above --angle-max. So it lets NaN, negative values and values past 360 through, and a single angle selects almost nothing. I'll move the rule into the CSV export code as one function, declared beside CsvExportOptions. It fills angleMin and angleMax and returns either null or the refusal text, and both callers use it. I return a message instead of a bool so the dialog can pass it through tr and the tool can prefix it to its UsageError. That keeps the wording shared instead of copying the strings.

Edge cases: NaN must fail, which is why the check stays "not inside". Exactly 0 and 360 are allowed. Equal ends may end up below 0 or past 360 after widening. The help text needs to mention the 0-to-360 limit and the widening. The tests should push the dialog's refused inputs through the tool and expect exit 2 with ": message (" in stderr. For accepted ranges, the rows the tool writes should match exactly the azimuths that fall within the range the dialog hands on.